When I point velorinder-cli at something that is not a serial port, such as /dev/null or a COMn link to a plain file, it says the port is "in use by another program, or no permission". That sends me the wrong way. It should say plainly that the device is not a serial port. This applies to both download and the ports listing.

In LinkFailure, the open-failure case first checks for a missing group permission. If that does not apply, it always returns "cannot be opened: in use by another program, or no permission". A device that opens but is not a terminal lands there too, so /dev/null gets the same message as a busy port. I want a helper, MaybeSerialPort, that runs only after the open has already failed, because opening some devices has effects. It returns false when stat shows something that is not a character device. It also returns false when the device is a character device that opens but where tcgetattr fails. If stat fails, or the second open fails (busy or denied), it returns true so the usual message stays. The path is link.device, or ComPortDevice(link.port) when device is empty, so COMn links are covered. This needs sys/stat.h and termios.h.

The test should pin two things. Download with --device /dev/null should exit with CLI_LINK and print "velorinder-cli: /dev/null: cannot be opened: not a serial port". A COM5 symlink to /dev/null under "ports --port 5" should print the tab-separated line with the same reason.